Reads that the voices and effects share within a tick can go stale when the modulation matrix is re-routed. If a parameter no slot aims at is read, and a slot is then aimed at it in the same tick, later reads still return the unmodulated value. The parameter the slot left keeps its modulated value in the same way. A retarget only rewrites the slot's target block and stores no parameter value, so nothing refreshes those reads. Reads should follow the routing as soon as the matrix updates.</code>

Shared reads are moving from being held for a whole sub-block to being kept per tick until a parameter changes. A value stored between two reads is now picked up by the next read, and the voice test describes this. A cache of their own is also shared by the rack's and master stage's readers through settingsReads. The gap is the matrix. Retargeting a slot changes only its target data block, and no parameter value is stored. So a read the cache kept while nothing modulated a parameter, on the grounds that it cannot be modulated, probably stays in place after ModMatrix::update aims a slot at it. The parameter the slot left keeps its stale modulated read too.

The matrix's rebuild (update) therefore has to make the shared reads drop what they kept. It should not rely on the next tick, because the voices may read again within this one. The matrix itself reads slot depths while rebuilding. I give it its own routingReads cache and a routingParams reader, so that those reads neither depend on nor disturb the voices' and rack's cache. Slot settings seldom move, so keeping them is cheap. Exactly how the rebuild invalidates the other caches still needs a look in ParameterReadCache.

The test pins this down within one tick. I aim slot 0 at flt1Resonance from velocity at amount 50 and set velocity to 0.5. Then I read flt2Resonance, which is unmodulated, and flt1Resonance, which differs. I retarget the slot to flt2Resonance and call update without advancing the tick. flt2Resonance must now read its unmodulated value plus 0.25, clamped at 1. flt1Resonance must read exactly what the engine's own getNormalisedParameter call returns.